The audio spectrum test file does not match the project's formatting style. The one-line `temp_file` helper is written as a multi-line function, and two loop bodies in `BinCentreSineReadsOneAndSilenceZero` put braced `if` blocks on a single line. Reformat these spots to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. The formatter, probably clang-format with the project's column limit, keeps short functions on one line but never keeps braced `if` bodies on one line. `temp_file` only returns `(std::filesystem::current_path() / name).string()` and fits within the limit, so I collapse it to a single line. The two assertion loops in `BinCentreSineReadsOneAndSilenceZero` go the other way. One loop checks that every band except index 7 stays under 1e-4. The other checks, through the encoded `sine.ogg` track, that every band except index 2 stays under 0.05. In both I expand `if (i != N) { EXPECT_LT(...) << ...; }` so the braced body sits on its own lines.

I keep the braces rather than dropping them. Removing them would leave a bare `if` under a bare `for`, which is harder to read. EXPECT_LT expands into a statement involving an `if`/`else`, though gtest wraps it so that an unbraced `if` around it does not risk a dangling-else. I change no tolerances, indices or streamed messages. The test results and the formatter run are the only check needed. Other files may need the same treatment, but that depends on what the formatter reports for them.